The plugin looks up the newer user32 DPI functions (per-thread DPI awareness and per-window DPI) lazily, the first time a window needs them, and usually that is while a window message is being handled. Looking them up there means asking the loader, so the call can block on the loader's lock while another thread holds it, and the plugin's window can hang. The lookup should happen once, at a point where asking the loader is harmless, so that window code never waits on it. On older systems that lack these functions, behaviour should stay as it is today.

Today each consumer holds its own function-local static. SetThreadContext resolves SetThreadDpiAwarenessContext, the HWND constructor of DpiAwarenessScope resolves GetWindowDpiAwarenessContext, and WindowDpi resolves GetDpiForWindow, all through User32Proc. Each static initializes on its first use, which is normally inside window code. So GetProcAddress runs in the middle of message handling, and it can wait for the loader's lock that another thread holds.

I'll put the three pointers into one struct, g_dpiFunctions. A new exported LookUpDpiFunctions fills it and sets g_dpiFunctionsLookedUp, and DllMain calls it on DLL_PROCESS_ATTACH next to NoteHostProgram. During attach this thread already holds the loader's lock, so the lookup can't wait on anyone. I could instead have kept the static locals and merely touched them during attach, but they sit scattered inside different functions, and a struct filled explicitly makes the timing of the lookup visible. The header comment states why the lookup belongs at attach. An accessor, Dpi(), still does the lookup if it hasn't happened yet, so a caller that reaches this code before attach keeps working. It only loses the early timing in that case.

Some edge cases. On systems older than Windows 10 1607 every pointer stays nullptr. The existing nullptr checks in both DpiAwarenessScope constructors and in WindowDpi stay as they are, so those paths fall back as before. If Dpi() ever runs the lookup late on two threads at once, both write the same values, and that is harmless. Since attach already does the work, it shouldn't happen in practice. The flag is a plain bool and isn't atomic. I'm relying on DllMain running before any window code.

Elsewhere, the attach code needs this header included, and MorvelRun moves to MORVEL_REGISTER_WINDOW_ENTRY. What that macro does still needs a look. A test should pin down two things. After LookUpDpiFunctions runs, Dpi() must return the same pointers that a direct User32Proc lookup gives. And WindowDpi and DpiAwarenessScope must do no further GetProcAddress calls when they are used. With a null window they must still fall back without crashing.